When I save a setup with the phase curve window open, only the magnitudes switch comes back when I reopen it. The opposition zoom switch, the albedo I typed for the law, and the observations file whose points I loaded are all lost, so I have to set them up again by hand. I want all of these saved with the setup and restored when it opens. If the saved observations file no longer reads, opening the setup should fail with a message naming the file and change nothing.

Right now `CurvesOf` records only the magnitudes checkbox of the phase curve window, and `RestoreCurves` creates that window only when magnitudes is set or the window already exists. The opposition box, the albedo and the observed points live in the window and its observations panel, and none of them reach `CurvesSetup`. So I add `opposition`, `lawAlbedo` and `observationsPath` to the setup. The writer stores each one only when it differs from the default. The reader takes the albedo within 0 to `kMaxLawAlbedo` and reads the path relative to the setup's folder. The panel also has to remember the absolute path it read from, so that `CurvesOf` has something to store.

The points are the awkward part. The panel's `OpenFile` shows a message box when the file is bad, and restore happens late, after the pass has already changed the form. An unreadable file at that point would leave half a setup applied. Instead, `ApplySetup` reads the file first, as it already does for the surface files, and returns a translated error if the read fails. `RestoreCurves` then receives the `ObservationSet` that was already read. To show those points I split the display half out of `OpenFile` into `ShowPoints`, so the panel doesn't read the file a second time. `RestoreCurves` creates the window when magnitudes, opposition or the albedo is not the default, when points were passed in, or when the window already exists. It compares against a freshly built `CurvesSetup` so the default albedo does not open the window for nothing.

Tests should cover two things. First, a setup with albedo 0.37, opposition on and a two-row CSV comes back through capture unchanged, with the window's albedo and point count matching. Second, a setup naming a file that is not a table is refused.